Several test programs each define their own helper that gives a path inside a temporary directory, and some also define their own helper that writes a file there. The copies differ in name and form. There should be one shared way to get such paths and write such files, so the tests stay consistent.

The tool tests include a header with a `tempName` helper that keeps a static `TempDir` and returns `dir.path(name)`. The book and book-learning tests each define a local `tempPath` that does the same, plus a `writeFile` that writes text in binary mode and returns the path. That gives three copies of one idea under two names. In this file, the Csvn and ToolsProcess tests call `tempName` for their input, output and missing-file paths.

I am moving a single `tempPath`, together with a path-returning writer, into the header that already holds `TempDir`. I am deleting the tool header's `tempName`. Here that means renaming each `tempName` call to `tempPath`. The paths still come from a per-program directory that is removed when the program ends, so behaviour does not change. The tool header keeps its own `writeFile(name, text)`, which writes in text mode and returns nothing. The Testpos tests also need the same rename. No new test is needed: the existing tests still have to pass.